The grab demos can only run for a number of frames or seconds and write every Nth fetch's pictures as PNG files into the output folder. Someone checking a camera setup, or scripting a quick capture, has no way to grab a single picture and stop. They must pick --frames and --every by hand, and they get whatever file names and format the run produces. I want a way to wait for a frame from every card, write one picture to a file I name, in the format its extension implies, and end. The help should also say what --fps 0 does to the run.

ParseGrabOptions sets up --frames, --seconds, --every and --out. It already refuses --frames together with --seconds and returns exit code 2. The --out help speaks of PNG files only. The --fps help says 0 stops frames "as a camera without signal would" but does not say how the demo then behaves. GrabOptions has no field for a one-shot run, so I am adding an optional snapshot string there, plus a default name kDefaultSnapshot, "snapshot.png", next to the other defaults.

I make --snapshot an option whose value is optional, using expected(0, 1) and the type name "[FILE]". That lets "--snapshot" alone take the default, while "--snapshot x.jpg" names the file. CLI11 leaves the string empty when no value is given, so I read app.count("--snapshot") to decide whether the option was used. An empty value then maps to kDefaultSnapshot. The help text depends on the generation. Generation 1 writes one stitched picture. Later generations write one picture per channel, with -channel1 and so on inserted before the extension. A relative FILE goes into the --out folder. Because --out now covers other formats too, its help says "picture files". A snapshot is one fetch, so combining it with --frames, --seconds or --every contradicts it. I reject those combinations with exit code 2 and a message, in the same style as the existing conflict check. The PlainHelp formatter rewrites any type name containing '[' to "N", which would mangle "[FILE]". That check needs to skip names that start with '['.

Tests should cover these cases: a bare --snapshot gives "snapshot.png"; a named file is kept as given; each of the three conflicting options returns 2; without the option, snapshot stays unset. The help should show "[FILE]" intact. The writing side, with its extension-based format and per-channel names, lives in the run code and needs its own checks.